The code no longer matches the project's formatting style. Declarations are wrapped at a narrower width than the style now allows. I want this header, and the rest of the tree, to follow the formatter's current settings. That way a formatting check passes and later diffs carry only real changes.

In this header the declaration of dictionarist__find_one_header_in_dict breaks after `const ALPHABET& a,` and puts `int number);` on a second, aligned line. Under the current column limit, which is probably around 120, the whole signature fits on one line, so the formatter wants it joined. Nothing else in the header moves, and neither the signature nor its comment changes, so behaviour stays exactly the same.

I would rather run the formatter over the whole tree than edit this line by hand. The definition in the source file and the other headers have the same kind of drift, and fixing only one file leaves the check failing. The pass also works the other way: a line that is now too long, such as dict_append_entry_line, gets split. Case labels get indented and a trailing comment gets realigned. There is nothing new to test. The build should compile unchanged, and the formatter's check mode should report no differences afterwards.